When a PDF's cross-reference table has a few zero offsets, too few to cause a full rebuild, loading fails with error 2. Those objects read as damaged nulls, and the catalog with pages is lost. Such files should load, with each affected object recovered from its header in the raw bytes.

Today the loader uses a count of zero offsets to decide whether to distrust the whole xref table. With many zeros it rebuilds from the raw bytes, and the test for that case expects seven objects. With only five zeros the table is kept and Rebuilt stays false. Each zero-offset entry then resolves to a damaged null, so the catalog or page tree is missing and LoadFromBytes returns 2. The threshold itself seems fine. The gap is that a kept table has no fallback for a single bad entry.

I want to keep the table and leave Rebuilt false. When an entry's offset doesn't land on a matching "N G obj" header, the loader should search the file for that object's header and read it from there. Lowering the threshold would be the wrong fix, because it would throw away good entries. Care is needed when a header appears more than once: the last occurrence probably wins, as incremental updates would suggest. If no header is found anywhere, the entry should still be treated as null. The test should pin down that the five-zero case returns 0, that Rebuilt stays false, and that object 5 reads "(filler)".